When an update runs against a trusted signed set, the log line reporting how many files were verified shows too small a number whenever some installed files already match. Those files were checked too, so the reported count should cover every listed entry.

In downloadEntries, when m_trustedSet is present, the code first drops from m_entries whatever the installed folder already holds with the signed bytes. Those entries are not fetched, backed up or replaced. After the download loop it logs m_trustedSet->verifiedLine(m_entries.size()). By that point m_entries has shrunk to only the changed files, so the log undercounts. That is misleading, because the unchanged files were compared against the signed set as well.

The fix is to record m_entries.size() at the top of the function, before any pruning, and pass that count to verifiedLine. I keep the pruning itself as it is, because later steps such as the filesystem sync check rely on the reduced m_entries. The progress display should probably keep counting only what is actually downloaded. An edge case is every file being unchanged: m_entries then ends up empty, but the log should still report the full listed count. A test should install a mix of matching and differing files and check that the verified line reports the original total.